The engine now refuses a second handle on a file while a default-mode handle is open, so that nobody can change the file under a handle that trusts its cache. The link-notice tests check each posted notice against what was committed by opening their own shared handle on the database file. That open will now fail, and every notice will be recorded as "not committed", so the tests stop proving anything. The sink still needs to confirm that a notice arrives only after the save's transaction has ended, and that it reflects committed data.

Right now `CommittedLinkSink` keeps the path. For every `Post` it calls `tlvOpenDatabaseEx(path_, TLV_SHARED)`, starts a read transaction on that fresh handle, reads the link row from ASSERTIONLINK, and closes the handle. If the open fails it returns false. The fixture's database is held by a default-mode handle, and with the writer lock that handle keeps for its whole life, the shared open is turned away after its retries. So `LinkCommitted` would quietly give false every time.

I can't get a second handle, so the sink has to use the database's own one. I'll pass `db().file` into the constructor and store a `DatabaseFile*`. The catch is that this handle also belongs to the save. If a notice arrived while the save's transaction was still open, `tlvStartTransaction` would only nest (it bumps the depth). The read would then see the uncommitted row and the check would pass for the wrong reason. So before reading, the sink must establish that no transaction is running. Outside a transaction the engine refuses to count records and sets last error 10. I'll call `tlvNumberOfRecords(1, file_)`. If it returns a count, or fails with anything other than 10, that counts as "not committed". Only after that do I start a read transaction of my own, read the row, and end it.

This relies on the default handle's cache holding exactly the committed state between transactions. For a commit, the new data is what was written. For a discard, the engine reads the changed blocks back, so a row added by the discarded save shouldn't show through the cache. The file header comment should state this assumption, because the old comment talked about a separate handle.

Both tests only change how the sink is built. `PostedAfterTheCommitInListOrder` must still show that each notice comes after the commit, in list order, with the committed flag right for each link: a link that was removed should read as absent. `NothingIsPostedForADiscardedSave` must still show that nothing is posted at all. The test helper now deletes the `-lock` companion file, so leftover lock files shouldn't trouble later runs.